The classes that reach the system (UrlOpener, InstanceChannel, PingProber, TrayManager) each let tests swap out system pieces through their own assorted setters. Tests should replace these dependencies one consistent way per class, so a test's setup says plainly what it fakes.

Right now UrlOpener has two separate test setters, setDesktopHandler and setVersionFile. Its constructor defaults them to QDesktopServices::openUrl and /proc/version. The opener test's init calls both setters, once to record desktop calls and once to point the version text at a file in its temporary folder. InstanceChannel has setPeerCheck, PingProber has interval and timeout setters, and TrayManager has a notification timeout setter. Each is its own one-off. I want each class to gather what it asks of the system into one value that the constructor fills from a system default and that a test replaces as a whole.

For UrlOpener, the test starts from systemPlatform(), overrides the desktop function and the version file path, then hands the whole value over. Starting from the default keeps any future field at its real value. There is one edge case: a default-constructed value can carry an empty std::function. So open() checks openWithDesktop before calling it, and the channel likewise rejects a peer when peerIsTrusted is empty. The tests should still show that desktop calls are recorded and that WSL detection reads the test's version file.